The bench tool can time searches, graph export and layout, but it has no way to measure the time-series export. That export is gaining a real dialog in the app. I want a bench command that runs it on a database, column and rule, so its cost can be measured like the others.

The bench entry point sends the first argument through a map of command names to handler functions: search variants, read-column, date-bounds, graph, layout and so on. An unknown name is rejected, and the usage comment at the top lists each form. The time-series export is being wired up now. DBHelper gets getTimeSeries over filter groups with a bin rule such as "1D" or "5H", and MainWindow gets a working exportTimeSeries dialog. So the bench needs a matching entry.

I'll follow the existing pattern. The handler, timeseriesCommand, goes in its own header, BenchTimeSeries.h, next to BenchGraph.h and BenchSearch.h. I include that header here, register "timeseries" in the command map, and document the form as `--db PATH --column C --rule NU OUT` in the usage comment. Like graph, it probably needs a usage check that returns 2 when --rule or the output file is missing. A test should check that "timeseries" dispatches and still prints its key=value line last.